Drag-restoring files out to another program puts every copy straight into one shared temporary restore folder. Copies of same-named files from different generations or folders get mixed together there. When the user stops such a restore partway, whatever it had already written stays behind. Drag restores should keep their copies apart by generation and by the folder they came from. A restore the user stops should leave nothing in that place, right away. The drop target still gets nothing, and the marked size still returns to zero.

Today the drag-open tests expect restored copies directly under tmp/TesseraRestore. The test for a restore stopped by the user gets the run to pause by planting an earlier a.txt there, so the restore asks whether to overwrite it. The user then cancels from the restore window. The test checks that the target received nothing, that a restore was made but did not succeed, and that the marked bytes are zero. It never checks what was left on disk.

The wanted layout puts copies under the generation number and then the drive and folder path. For the first archive and C:\Data that is tmp/TesseraRestore/1/C/Data/, so the Restored helper has to point there. With that layout, a stale file in the old flat folder no longer stands in the restore's way. I probably cannot count on an overwrite question to hold the run any more, so the test needs another question that blocks it. Damaged data does that: the restore asks whether to go on.

To damage the data, I read the archive's bytes and search for the stored "a0" text, leaving out the string literal's terminating zero. I flip its lowest bit in place, using the shared corrupt helpers. A small archive is read whole at load time, so flipping bytes on disk alone would go unnoticed. I have to open the archive again and select C:\Data again before dragging. If the search finds nothing, the test should fail right there and not run on an unchanged archive. That is why it verifies the search result against the end of the bytes. The existing ModalWatcher handlers answering and cancelling stay as they are.

The test should additionally require that the per-generation Data folder is empty once the stopped drop returns. That pins down that the partial output is removed at once, not left for some later cleanup. One caveat: QDir::isEmpty is probably also true when the folder was never made. So this check proves nothing was left behind, not that something was written and then removed. That matches the promise. I rename the test so its name says it leaves nothing. The Xvfb drag test, the restore dialog's target handling and the ini file code change separately and need no edits here.